A close-all (or a Disconnect) that arrives after an incoming conversation's tab is built, but before the accepted connection has been taken over, does nothing. The conversation stays open and the peer is never hung up. Such an early close should still end the conversation and drop the connection.

Today `DisconnectButtonClick` closes the socket directly and calls `RequestClose` only if the conversation has already `Ended`. For an accepted connection, `ThreadMain` builds the view first and only afterwards calls `Socket.AdoptHandle(AcceptedHandle)`. A close made in that window finds no socket to close, and the adopt then brings the connection up as if nothing had been asked. I want to record the wish for a hangup in an atomic flag, set before `Socket.Close()`. The thread checks it once the connection stands, right after the adopt, and closes the socket then. A lock around the adopt is the other option, but it would tie the UI path to the thread's setup. The flag is cheap. Closing twice should do no harm, though that still needs a look.

The test adds an `OnCreate` hook to the fake view factory. It fires on the main thread as each view is made, before its conversation has a connection. The test calls `CloseAll` from that hook, connects a raw peer, and then checks three things: the view ends up destroyed, `ConversationCount` drops to zero, and the peer sees the connection closed from Bob's side.